When waitForWork is asked to wait a short time, the wait is less precise than it should be. A request for a fraction of a millisecond still blocks for a whole millisecond, and longer waits are cut down to whole milliseconds. Callers driving the frame loop need the web engine's wait to end close to the deadline they ask for, so timing does not drift.

Today CAWebKitEngine::waitForWork builds a g_timeout_source_new timer on the default main context. It computes the delay as std::max(1.0, seconds * 1000.0) and casts it to guint. So any request below a millisecond waits a full millisecond, and the fraction is truncated. It then runs one blocking g_main_context_iteration, destroys and unrefs the timer, and calls pump(). The cause is simply that GLib timeout sources count whole milliseconds. g_timeout_source_new_seconds would be coarser still, so neither fits.

Instead I'll make a bare GSource with only a dispatch function that returns G_SOURCE_REMOVE. I'll set its ready time with g_source_set_ready_time to g_get_monotonic_time() plus the wait in microseconds. Ready time is in microseconds, so the wait keeps its precision. Negative or zero seconds clamp to now, so the source is ready at once and the iteration returns without blocking. That edge case is worth a test. A test should also check that a sub-millisecond wait is not rounded up to a millisecond, and that an event still ends the wait early. The source is still destroyed and unreferenced after the iteration, and pump() still runs afterwards.